The folder monitor's worker thread wakes up every quiet period even when nothing in the folder changes, only to note that things are quiet. Its tests depend on real time: they sleep between changes and require events within a second, so they are slow and fail on a loaded machine. There is also no way to ask whether the folder is still watched after it has been deleted. The wanted outcome: the worker sleeps until something happens, the "first change after a quiet period also refreshes" behaviour is kept, and the tests become deterministic.

At present ThreadProc calls watch_.Wait(kQuietMs). When the wait times out with nothing to report, it sets quiet to true and loops. Quiet is therefore learned from a timeout, which makes the thread poll forever. It also ties the refresh decision to the wall clock, which is why the test sleeps 500 ms between two touches and then counts posts within fixed limits.

I plan to wait with no limit, Wait(-1), and work out quiet from elapsed time instead. I keep the moment the last wait ended for something (lastEnd). When the next wait ends for something and at least kQuietMs have passed since then, quiet becomes true again. Before any event, quiet starts true and lastEnd is empty, so the first change still refreshes. Wake-ups also count as an end for something, because result.Any() probably covers them, so a quit or new-folder request resets the interval too. Keeping the timeout and only making it configurable would still poll, so I drop it. The time comes from NowMs, which uses steady_clock unless a test installs a clock through SetClock before Start. The test clock stands still unless the test moves it forward by 500.

The kernel ends the watch when the folder is deleted, so I publish watch_.IsWatching() in an atomic watching_ flag. I set it after each wait, after OnNewFolder may have replaced the watch, and in CheckFolder before anything is posted for the folder. The header gains the flag, the clock member and a public IsWatching. In the tests, the timing asserts give way to a long patience limit. The quiet-period test moves the fake clock and still expects exactly one refresh before the listings.